The class slot handlers are named inconsistently: the Path class's init-data handler uses an ad-hoc camelCase name. The other classes are being moved to one naming scheme that shows the class and the slot. Path should follow it so handlers are easy to find by searching or in backtraces.

Today `vvPathInitialize` creates `vPathClass` under `vListClass` and registers `pathInitData` in `kSlotInitData`. That handler resets `holdSize` and `handler` on the path, among other things. Its name only loosely says what it does. The Object, List, Process, FCB, QUEDFCB and Stream handlers are all being renamed to the `vv<CLASS><slot>` form, for example `vvLISTinitdata` and `vvPROCinitdata`. Left alone, Path would be the one class still using the old style. So I rename it `vvPATHinitdata` and leave its body as it is.

This is a name change only. The handler probably sits in the file's anonymous namespace, so linkage does not change. Renaming it in place is simpler than adding an alias, which would just leave two names for one handler. The registration call in `vvPathInitialize` has to use the new name. I also need to search the rest of the project for any remaining `pathInitData` references, such as comments or forward declarations. A test should confirm that Path class initialization still succeeds and that a new path still has `holdSize` 0 and a null `handler`.